The whole-list ordering and grades test checks girls' suggestions for 佐藤 only under the default filter. It never checks girls' suggestions across the full list. That gap could let an ordering or grading fault for girls slip through unnoticed, so the test should cover that case too.

In OrderAndGradesOverTheWholeList, `girls` is a default-constructed SuggestFilter with only the sex set to female. `boys` starts from `everything()`, which probably widens the filter to the whole list, and then narrows the names to people. So 林 and 勅使河原 run unfiltered and the boys run wide. The girls run, though, stays on the default and leaves the female-only whole list unexercised.

I keep the existing `girls` case because the default filter is worth covering on its own. I add an `allGirls` copy of `everything()`, set its sex to female in the same assignment as `girls`, and put a 佐藤 pair for it in the surname list. The loop then checks it under all three orders, kScore, kPopular and kPeople, with the same assertions on order and grades. The SCOPED_TRACE shows only the surname and the order, so a failure could come from either of the two girls' filters. Telling them apart from the trace is a limitation I accept. Nothing else in the test needs to change.